Working on a bar with many thousands of entries is slow. Renumbering lines after a block collapses, the toggle reading every line's number, and the scans that pick out keyed lines all lean on the entry-key helpers, and these do far more work per line than the answers need. Every helper should give exactly the answers it gives today, including for keys whose digits are split by letters, lines with several "=", numbers past the 32-bit range and lines with no "=". The per-line cost should drop enough that large bars stay responsive.

Today nearly every helper starts from Key, which copies the text before the first "=" into a new string through Pos and LeftStr. KeyDigits copies again through get_digits. KeyPrefix, KeySuffix and DigitsStandTogether each rebuild both strings and then run a substring search, DigitsPosition, to check whether the digit string occurs in the key. RenumberedLine calls KeyPrefix and KeySuffix separately, so one renumbered line builds the key and its digits twice, runs the search twice and concatenates four temporaries. EntryNumber also goes through StrToInt on a freshly built digit string, even though NumberOf already reads the same number in place.

The substring search is only a roundabout way to ask a simple question: do all the key's digits form one contiguous run? If the digit string occurs in the key, that occurrence is made of as many digits as the key holds, so it must be all of them, side by side. The converse holds too. So I can scan once for the first digit, the end of that run, and any digit after it, and get a flag plus the run's start and end. Prefix, suffix, the digit text in RenumberingLoss and the renumbered line all come from slices of a view over the key, with no copies until the result. I also want a view-returning version of Key so the public Key and KeyDigits stop copying twice. For a line with no "=", that view is empty. That matches the old LeftStr of a non-positive length, which probably gives an empty string, though I should confirm it.

For EntryNumber I keep the error behaviour by trying NumberOf first and falling back to StrToInt(KeyDigits(line)) only when NumberOf gives nothing. On that path StrToInt throws just as before. I rewrite NumberOf to read up to the first "=" in one pass. It clamps the running value just above kMaxInt instead of returning early, and it gives nothing when there is no digit, the value overflows, or no "=" appears. Those answers are the same as the current two-step version.

ReadKeyedLine is called with a word such as "button" on every line. Most lines can be rejected from their first few units before any search for "=". In loose mode I skip leading spaces and tabs. I compare the next word.size() units exactly or ignoring ASCII case, after a cheap first-unit test that folds with 0x20. That test is looser than either comparison, so it only ever saves work. I still need to check that the rest of ReadKeyedLine trims only spaces and tabs in loose mode and requires the key to begin with the word. Otherwise the prefilter could reject a line that is accepted today.

There are edge cases to watch. In "12ab12" the digits "1212" are not together, so prefix and suffix are empty, the number is 1212, and renumbering to 5 gives "5=z". In "ab12cd3" the digits are also split. In "12=3=4" only the first "=" counts, so the key is "12" and the tail is "=3=4". For a line of "=button1" the prefilter sees "=" first. Lines shorter than the word, an empty line and a blank line must all come back with nothing.

The tests should pin down these key-parsing cases in the taken-apart table, the split-digit renumbering, and a new ReadKeyedLine table. That table should cover exact against loose matching, case, leading whitespace, a missing number, a space inside the digits, a number one past the 32-bit range, a different word, and a line that starts with "=". The existing check that NumberOf agrees with EntryNumber still guards the new fast path. The sort probably reads numbers in a similar way elsewhere and should agree with these rules.